When an installation is killed part-way, for example by power loss or a forced kill, the half-finished changes stay on the machine. The command-line `mwtool install` should undo them before it does anything else and say on standard error that it did. That way a new install never starts on top of a broken one.

Right now `Install` in the mwtool command chooses the language and checks for administrator rights. It then goes straight to the instance counter and the product-running check. It never looks for a journal an earlier, killed installation left behind, so it can build on a half-updated tree. The journal code can already recover an interrupted installation and describe the outcome. The uninstaller and the GUI installer are getting the same step, so this command should match them. I run recovery right after the administrator check, because undoing changes needs rights and must happen before anything else inspects the machine.

I use `DefaultJournalFolder()` and the real `platform::Files()`. I print the `DescribeRecovery` line only when it is not empty, prefixed "mwtool install:", the way the uninstaller prefixes "Uninstall:". I print a line rather than showing a message box because this is a command-line tool. The command does not refuse after a recovery, even if some items could not be restored; it carries on to the usual checks. A test could kill an install mid-journal and then run `mwtool install`. It should check that the rollback line appears on stderr, that the tree is back to how it was, and that the journal file is gone.